Closing the main window now asks the user to confirm the exit with the fmOkayToExit prompt. The main-window tests still close it directly: through close(), the Exit tool button, and the case where one entry form first refuses to close. Those tests would now stop at a modal prompt that nobody answers. Each test that expects the window to close should answer the prompt with Yes. At least one test should also check that the prompt really appears, so that a missing exit confirmation is caught.

Today these tests call w->close() or click the sbExit button and then expect the window to be hidden or the close to succeed. With an exit confirmation on the close path, that expectation depends on a modal dialog. Left unanswered, it either blocks the test or returns some default that keeps the window open. The prompt is identified by the object name fmOkayToExit. The test helpers in platform/ui/ModalRunner.h already let a test queue an answer for a dialog by name, so I include that header and answer with ui::Yes. Prompter.h is already included, so a second include of it does no harm.

I scope a ScriptedModalRunner to each test, just before the call that triggers the close, rather than turning the confirmation off globally for tests. That keeps the real close path under test. In OpensTitledAndClosesCleanly I also assert AllRun() after close(). This pins down that the confirmation was actually shown, and that the window still goes away afterwards so qlMain becomes null.

In OneFormRefusingKeepsEveryWindowOpen I install the runner only before the final close, after the refusing form gives way. That probably means the earlier refused attempt never reaches the prompt. I still need to check the order in which the window asks its forms and asks the user. The module-menu test that triggers muMainModuleExit needs the same scripted answer. The fixture elsewhere that disables the first idle tick's notice and start-up tip through the registry is related: otherwise those would be more modals waiting during these tests.